The magnitude step in QuadratureMixer's block loop runs every sample through a general int32 saturation that also guards against NaN and negative inputs. This loop is hot, so I want the magnitude to cost less while giving the same outputs, including for saturated inputs.

Right now ProcessBlock computes power in double from the sine and cosine outputs. It stores 8.0 times the square root of power through SaturateToInt32(double). That helper is written for arbitrary doubles. Here the argument is the root of a sum of squares, so it can never be NaN or negative. Its extra branches are wasted in the per-sample loop and probably stop the compiler from turning the loop into simple vector code. I could call a cheaper overload, but the only other one takes a float, and float lacks the precision this value needs.

So I compute m and clamp only the top, with m < 2147483647.0 ? m : 2147483647.0, then cast. Anything at or above INT32_MAX becomes INT32_MAX. A test should check that two saturated outputs give INT32_MAX, that zero input gives zero, and that ordinary inputs give the same magnitudes as before.